When a creature's target has not been picked yet, the target range is still computed and stored. This happens when the creature has no target ID, or an ID that is no creature, or a location target with no point set. The figure is measured against coordinate zero, so a creature standing at 114, 152 reports 190 feet, the distance to the map's corner. That number is meaningless and misleading. An unpicked target should report no range and leave the stored range empty. A picked target should keep its real distance.

CreatureTarget::Update, for any type but None, computes std::hypot between Target_x/Target_y and loc_x/loc_y and then writes its truncation into Target_range. When the target is a creature ID that opens nothing, the stored point stays behind, which is often null. When it is a location with null coordinates, AsFloat reads those as zero. Either way the result is the distance to the origin, and it overwrites whatever Target_range held before. So the bug is not the arithmetic. It is measuring at all when there is nothing to measure to.

I'll track whether anything was picked. For a creature target, that is exactly result.found, whatever point is left stored. For a location target, it means both Target_x and Target_y are non-null after any new x, y have been written. When nothing is picked, result.range stays at 0 and the Target_range field is cleared to null rather than set to 0, because a zero range would read as "adjacent". I'll clear the field rather than leave the old value: a stale 7 from an earlier target is as wrong as 190. Target_desc still gets its "?" marker unchanged.

The tests should seed Target_range with some value and then try three cases: an ID of 0 with a null point, a null ID with a point of 0, 0, and a location with a null point. Each must return range 0 and leave Target_range invalid. The existing test that refuses non-creature targets should also assert the range is cleared. Finally, a real wolf 30 feet away must still give range 30, both returned and stored.